Copying and deleting files during batch runs keep the window responsive through a global message pump that gets set from outside. That hidden global state is hard to follow and awkward to test. Each file operation should be given the run's progress channel explicitly. Copying and deleting should keep pumping between their steps as they do now.

Right now, CopyOneFile and DeleteFileRetry call the global ProcessMessages() between steps. The tests have to install a pump with SetMessagePump and take it away again. Both functions also return a bool that is always true, because every failure raises sliceva::Error. I'm making them take a ProgressSink& and call Pump() on it. They will return void, which matches the header's new rule: a function that returns nothing raises on failure. ScanContext carries the sink too. CheckDir no longer pumps, and neither does MakeDir, probably.

Since the signatures change, every caller needs updating. In this file the batch split and grid runners already hold a `progress`, so their copy paths just pass it on. I should check that the dry-run branch still plans the copy without touching the sink. Any other callers still need a look. The tests should use a NullProgress subclass that counts pumps. They should confirm that deletion raises "文件删除失败" after three attempts, and that blank or missing paths don't throw.